The GUI test suites (the form view tests, the layout tests, the about-dialog tests) each repeat the same setup. They create a Form1, run Form_Load, create a QtPlatform, build a MainWindow over both, attach the platform, and show the window. Teardown is the same in each: reset the three objects in reverse order. The duplication is easy to get subtly wrong, especially the attach step and the destruction order, and every new GUI test would copy it again. The wanted outcome is one shared way to open the main window in a test, so each suite only waits for exposure or activation and then uses the form, platform and window.

Today this suite's init builds a Form1 with make_unique and calls Form_Load on it. It then makes a QtPlatform, constructs a MainWindow over the form and platform, calls attach so the platform knows the window, shows the window, and waits for qWaitForWindowExposed. Three unique_ptr members hold these objects, and cleanup resets them window first, then platform, then form. The layout suite does the same but activates the window and waits for it to become active. The about-dialog suite does the same and then checks in cleanup that no top-level dialogs are left.

What is needed is a test-support helper that owns the whole arrangement. It lives beside the PropertyRecorder and Operands support headers, probably as test::OpenWindow in support/OpenWindow.h. I want the form and platform held by value and the window held through a pointer. The form has to be constructed and loaded before the window exists, because the window is built over it, and the window has to be destroyed before the platform and the form. If the helper declares form, then platform, then window as members, the language gives me both orders for free. The explicit reset sequence in cleanup collapses to a single m_app.reset(). The window stays a unique_ptr because the tests call window.get() for qWaitForWindowExposed and qWaitForWindowActive.

I'm deliberately not putting the wait inside the helper. The form view and about-dialog suites only need exposure, but the layout suite needs activateWindow plus qWaitForWindowActive. QVERIFY also has to run in the test function to report properly. So the helper constructs, loads, attaches and shows, and each init does its own wait.

In this file every use of m_form becomes m_app->form, every m_platform becomes m_app->platform, and every m_window becomes m_app->window. That includes the widget helper that looks up a control through formView()->widgetFor, and exit_Click, which now takes m_app->form and m_app->platform by reference instead of dereferencing pointers. The other two GUI suites get the same treatment. The about-dialog suite's dialog() calls platform.windowOf(window->aboutForm()) and its cleanup still checks topLevelDialogs() after the reset. The runtime test file is being tidied alongside this by moving its Operand helpers into a shared header, though that is separate from the window setup.

One edge case is the about-dialog test where the dialog outlives a hidden main window. The helper must not quit or delete anything when the window hides; it should only tear down on destruction, as the old members did. Another is that the include of the support header must be reachable from the test targets. The build probably needs the support directory on the include path, and OpenWindow might need its own source file added to each GUI test executable; I still need to check that.

Tests should keep their current assertions unchanged. The client area is 316 by 385, the title is "Kamorin", and the icon is non-null. Run fills Text2 with "3.13159290355855". The type-mismatch message box appears and the window stays visible. Typed combo text is kept. Width assignments move the labels. exit_Click hides the window. The about-dialog cleanup still finds no leftover dialogs. If all of these pass unchanged, the helper reproduces the old setup and teardown faithfully.